Opening a recent project from the File menu, or dropping a project file on the window, asks the save question even when the current project has not been changed at all. The question should only come when there are unsaved changes, so that users are not asked to save work they never touched.

The recent-projects tests in ZuletztTest currently script an answer and expect exactly one question right after a restart or a drag entry, with a project that nobody has edited. Once the save question depends on the project actually being changed, those steps would open the file straight away. The answer queued in f.fragen.Antworten would go unused, and the assertion on f.fragen.Fragen.size() would fail. The Cancel case in the drop test would also no longer keep the old project. So before each of those steps I make a real edit through the model: SetBauvorhaben("Bridge") on Projektbeschreibung(). That is the smallest user-level change that marks the project as modified, and it avoids reaching into some internal flag. The Projektverwaltung test needs the same treatment.

The tests should still pin down that a changed project gets exactly one question, that No opens the chosen entry, and that Cancel on a drop leaves the project as it was. The opposite case is probably worth its own test too: with an unchanged project, the entry or the drop opens without any question.